The client-area and top-strip hit-test tests for the hidden title bar only use ordinary rectangles near the origin. "setBounds" clamps to the 32-bit range, so the system can propose rectangles that touch its ends. There, adding or subtracting the frame, the corner width or the strip thickness must stop at the end of the range rather than wrap around. Nothing checks that today, so the tests should cover such rectangles. Separately, the OS build number helper is copied into more than one test file, and there should be one shared copy.

This test file has a private OsBuild() that looks up RtlGetVersion in ntdll.dll and returns the build number, or 0 if the call fails. Another test file needs the same probe to check GetOsBuildNumber(). I would rather not keep two copies, so I move it into a shared test header, os_build.h, and include it here. The other file calls it as testing::OsBuild(), and I need to check that the call sites here still resolve to that name.

The main work is in the two frame tests. HiddenTitleBarClientArea takes a proposed rectangle, the frame edges {-8, -31, 8, 8}, and the maximized and Windows 11 flags. At present every case uses the same proposed rectangle {100, 50, 740, 530}, so the test cannot catch what happens near INT32_MAX or INT32_MIN. Because "setBounds" clamps to the 32-bit range, the system really can propose such rectangles. Moving an edge inward by the frame amount then overflows. That is undefined behaviour for signed integers, and in practice it wraps to the other end of the range. To test this I move the proposed rectangle into each Case. The four existing rows keep their values and expectations, and I add three new ones.

The new rows pin down clamping, and I check each against the frame. Take the proposed rectangle {kMax-4, 0, kMax, 100}, not maximized and before Windows 11. The left edge would be kMax+4, so it should come out as kMax. The right edge comes out as kMax-8, the top stays 0 and the bottom is 92. In the maximized row the top edge hits the top of the range and stays at kMax. In the row near INT32_MIN the right and bottom edges clamp at kMin. In these rows left can end up past right. I accept that deliberately: the test fixes how far each edge moves, not that the rectangle stays well-formed. The failure message now prints the proposed corner, so each of the seven rows can be told apart.

HiddenTitleBarHitTest needs the same treatment. Its checks are x against left plus the corner width, x against right minus the corner width, and y against top plus the strip thickness. Any of these can overflow for a window at the ends of the range. I move the window and the corner width into Case, with defaults {100, 50, 740, 530} and 16. That way the existing rows keep their meaning without repeating those values.

For the hit test I add four rows. With corner width 80, kMax-10 inside {kMax-50, 0, kMax, 100} must still be the top-left corner. With the default width, kMax-5 must be the top-right corner. The last row of a window whose top is kMax must still be the top strip. For a window starting at kMin with width 80, kMin+100 must be top-right, because right minus 80 falls below the range. Each of these would come out wrong if the arithmetic wrapped. The production code has to make them pass, and I still need to check which form of clamping it uses.

The shared header in another file now spells out Edges' equality member by member instead of defaulting it. EXPECT_EQ on Edges relies on that operator, so I should build this file against it to confirm it still compiles. I also need to confirm that the aggregate Case structs with default member initializers still brace-initialise the way the rows expect. Each row must set its fields in order, so that the window and corner width land in the right fields.